The context-menu test pins exact twip geometry. It expects the whole menu to be 1215×1455 twips, and each option to sit at a fixed top (0, 240, 480 and so on) with a size of 1215×255. Any layout change, font difference or DPI scaling breaks the test, even when the menu still looks and works correctly. The test should check what the player actually needs. The menu opens over the clicked row, all six options are present inside it, none overlaps another, and they run in order down the menu. Each option spans the full width, with captions and enabled states as before.

At present the drill-down test compares the menu's size with TwipsToPixels(1215) by TwipsToPixels(1455). For every option it compares geometry() against TwipRect(0, top, 1215, 255), and the top values are hard-coded in the options table. It already checks some sturdier things: the object name, caption, enabled state, the menu's position over lblPrefix[6], and that the caption's horizontal advance fits the contentsRect. The pixel checks are the brittle part. They encode one particular layout, not the property that matters.

I'm bringing in the shared placement helper that the other UI tests are also switching to. test::ExpectInsideAndApart on the menu returns a count of controls, which I expect to be at least 6, and it checks that each lies inside its holder without covering a sibling. That replaces the exact size check. For each option, I drop the top field from the table and keep only caption and enabled. I then assert that option->width() equals menu->width(), so every option stays full-width. From the second option onward, I assert that its y() is at least the previous option's geometry().bottom() minus 3. That keeps the vertical order while allowing a few pixels of slack for shared borders. The overlap rule itself lives in the helper, so this check only needs to guard the ordering.

I keep the position check, because opening over the row is behaviour the player sees. I keep the font-fit check because it guards readability. The edge case is the first option, which has no predecessor, so the order check starts at k > 1. I'm not asserting a specific height or spacing; the helper and the ordering check cover what matters. The other layout tests, including the file dialogs and the main window, are moving to the same helper in the same way.